The tests for the PDF writer repeat the same setup in nearly every case: a temporary folder, a writer, and a file name in that folder. There is also a separate test just for transparent pictures that overlaps with the test for pictures drawn in bands, a one-use helper for solid images, and checks of default values that add little. The test file should be shorter and easier to read, with the shared setup written once. Every behaviour it checks today must still be checked, including that transparent pixels end up white.

Today each TEST in this file builds its own testutil::TempFolder and TmachPDF and points FileName at a file in that folder. Only the file name changes from test to test. The names do not matter to any assertion I can find, except possibly the golden comparison in the first test. That test writes eins.pdf and compares it against "export/eins.pdf". If the writer embeds the output file name anywhere in the document, a different name would break the golden match, so I want to check that before I give every test the same name. The title is set explicitly there, so I expect the name to play no part.

I will add a small fixture in the anonymous namespace that owns the folder and the writer and sets FileName to buch.pdf. The tests become TEST_F and lose their setup lines. Tests that need a different target still assign FileName themselves. The failure test does this with a path under a folder that does not exist. The two-writer test keeps a second local TmachPDF and uses the fixture's writer as the first one.

I considered adding a helper function that returns a prepared writer. A fixture fits better, because the writer and the folder have to live for the same length of time, and gtest already gives that. One subtle point concerns the failure test. It points TMPDIR at its own folder so it can count leftover image files. The writer used to be constructed after that; with the fixture it exists before. I need to confirm that TmachPDF looks up the temporary directory when it writes a picture, not in its constructor. Otherwise the count of zero would pass without proving anything.

The transparent-picture test repeats setup that the bands test already has. I will draw the ARGB image as a third picture in the bands test. It becomes object 23, and its decoded 24 bytes (4 by 2 pixels, three bytes each) must be white except pixel (1,1), which must be 0,128,0. The old test ran uncompressed and also checked that object 21 had no filter. The invisible-text test already turns Compress off and draws a picture, so I will check hasFilter(21) there, which keeps that coverage. The solid helper then has a single caller in the two-writer test, so I will inline the red and blue images there and remove the helper.

In the first test I will drop the checks that PageWidth defaults to 612 and Compress to true. The second test sets PageWidth, and the golden file fixes the layout anyway. The page height and font defaults stay checked. Nothing in the writer changes. This is a test-only tidy-up, like the trimming going on in the neighbouring test files.

The tests should still cover the following: the golden layout of a single page; compressed multi-page output whose page texts can be found; escaping; reported failures that leave no temporary files; two writers running side by side; a restarted document that has 2 * 2 + 19 + 2 + 1 objects; rows delivered in bands, asked for at 0, 3 and 6; padded 24-bit rows; transparency over white; the throw on an empty size; and the message about unkeepable data that names the PDF. Each of these should keep the same expected values it has now.